When a download starts, the file name offered by the site is used without any cleanup. It can carry invisible direction marks such as a right-to-left override, which make "invoice…txt.exe" display as something else. It can also carry control characters, or start with dots and become a hidden file. It can be longer than the 255 bytes a file system allows, especially once a temporary ".crdownload" suffix is added. Saved names should show what they really are, never be hidden, fit on disk with that suffix, and keep their real extension.

As far as I can tell, the download path takes the suggested name straight from the page or server and writes it to disk. I still need to check every place that builds the target path, including the temporary ".crdownload" file. So a name can contain U+202E or the isolate marks U+2066 and friends, U+200F, U+061C, tabs, newlines, bell or NUL. It can also start with ".." or " . ." and land as a dotfile, or be 300 characters long and fail to save. I want one small pure function that every download name goes through, so the rules sit in one place and can be tested without a browser.

The rules are these. Drop control and format characters rather than replacing them, so "invoice\u202Etxt.exe" becomes "invoicetxt.exe". Strip any leading run of dots and spaces. Fall back to "download" if nothing is left. Leave ordinary non-Latin text such as "你好.txt" alone. Length has to be measured in bytes as QFile::encodeName produces them, not in QChars, because a CJK character is three bytes in UTF-8. The cut must also leave 11 bytes free for ".crdownload". When trimming, I keep the last extension and shorten the base, and I cut on character boundaries so no multibyte sequence gets split.

The test should pin each of the sample names above to its exact cleaned result. For the length rule it should use both 300 'x' characters and 100 three-byte characters, each followed by ".tar.gz". The encoded size plus 11 must stay at or under 255 and the encoded size itself must still exceed 240, so the cut is neither too long nor far too short, and the result must still end in ".gz". Then the download code itself needs to call the function and use the cleaned name.